The fake HTTP server used in tests can hold a response silent (a stall) until the client hangs up or the server shuts down. A test cannot tell whether such a stalled connection is still being held open, and it cannot end one early from the server side. Tests of stall handling need both: to check that a client gave up on a stalled connection, and to drop the connection as a server would.

Today `FakeHttpServer::serve` handles a stalled response by sending the optional `cut_after` prefix. It then sits in a `recv` loop, discarding input until the peer closes or an error ends the read. Nothing records which fds are parked there, so the server has no handle on them. I'll keep a `stalled_fds_` vector under the existing `mutex_`. The fd goes in before the loop and comes out after it. `stalls_held()` returns the count. `end_stalls()` calls `::shutdown(fd, SHUT_RDWR)` on each held fd. I choose shutdown over close because the serving thread still owns the fd and will close it itself. Shutdown wakes its `recv` with zero bytes, so the loop exits and erases the entry normally.

The erase must be under the lock. It runs in the `return` path, so taking a plain `lock_guard` there is fine. One edge case is that the count briefly includes an fd whose client has already gone but whose loop has not yet noticed. The header needs the declarations and the member. A test should stall a request and assert that `stalls_held()` is 1. It should then call `end_stalls()` and check that the client sees the connection end and the count drops back to 0.